In the category chooser dialog, and likewise in the example list, a keyboard user cannot pick the first line. The list opens with a focus line on the first row but nothing highlighted, so the first arrow key moves straight past it. The first Up or Down press should highlight the line that already shows the focus, so that Enter or OK picks it.

Today the QListWidget Chos2 in frmChos2 has a current item, which draws the focus rectangle, but that item is not selected. The dialog overrides event() only to set shell.KeepSpecForm when the window activates. An arrow press goes straight to Qt's default handling, which moves the current row and selects the next row. The focused first row is never selected, so UseHighlighted has nothing to act on for it. I want the first Down or Up press, with no modifiers, to select the current item when it exists and is not selected, and to eat the key. After that, arrows behave normally. Shift and Ctrl keep Qt's behaviour. An empty list is safe because a missing current item skips the special case.

I'll install an event filter on Chos2 and override eventFilter, declaring it in the header. This fits better than subclassing the list widget, and the example list already routes its keys through its own eventFilter. There I add the same rule, keyed on Highlighted(lstExample) < 0, and I must also call EnablePickAndDelete(true) so the pick button enables. The tests should set current row 0 with NoUpdate, press Down, and confirm the chooser returns 0. For the example list, they should confirm that Command1[1] is enabled and that Return opens the compare window with example 0.